A memo name containing "/" is accepted today, so a save can land in a subfolder of the memo folder or follow a link to a folder. Only one file directly in the memo folder should ever be read or written. The "changed by another program" check should also notice when the content actually differs. Writing onto something that is not an ordinary file needs a clear message, not the platform's wording.

Right now `IsInsideMemoFolder` only rejects a NUL, an absolute path and a ".." component. So "memo/sub/x.txt" passes, and a save can go into a subfolder or through a link. I'll change the rule: the path must start with the memo folder prefix, have no "/" after it, and hold no NUL. That also rules out "..", absolute paths, subfolders and folder links, which the new comment spells out. The unsafe-name message then needs to name "/" and control characters. A name like "memo/...txt" stays allowed, since dots alone don't leave the folder.

For change detection, `LoadMemo` records the file identity before reading. The identity can't tell whether a replaced file now holds different text. So `ShowMemoFile` will hand back a digest of what it read instead of a bool, and a private helper will digest the current file for the save-time comparison. A failed load keeps the identity too. I'm making `WriteFailureReason` public so other code can use it. It needs a reason for a target that isn't a regular file, and `ENOTDIR` should map to "no folder". Tests should pin down that subfolder, absolute, ".." and NUL names are rejected, that a load records a digest, and that both new failure reasons come out right.